Screen readers read the drill badly. Today each pose announces the displayed problem text as it is, and the mark names and announcements are written in kanji, so a Japanese reader may say them wrongly. The problem label and the answer box also have no spoken name of their own. Everything heard should be plain kana words, for example "だい1もん" followed by the factors read as プラス and マイナス numbers joined by かける. Each control should carry a name that a reader can say.

Right now poseClicked builds the number caption once and passes that caption, together with state_.problemText, to poseAnnouncement, so the announcement is exactly what the screen shows. showMark names the mark through a view method that is specific to the mark, nameMark. There is no way to give other controls a spoken name, so the answer box and the problem label cannot have one. I'll replace nameMark with a general setSpokenName(Control, words) on the view. windowLoaded will use it to name AnswerBox (answerBoxName, heard as こたえ). poseClicked will name ProblemLabel with spokenProblem built from firstFactor and secondFactor, and announce poseAnnouncement(problemNumber, firstFactor, secondFactor). The announcement is then built from the numbers, not from display strings. The caption can still be passed inline because it no longer feeds the announcement.

A zero factor should be read as the bare digit, with no sign word. The test fake view has to implement setSpokenName and keep names per control. The log tests should pin down the exact order. At load, the answer box is named after the buttons are shown or hidden. On pose, the problem label is named after its caption is set and before the announcement. The verdict tests also need the kana mark words.